The vectors of empirical autocovariances and autocorrelations are built one lag at a time through the single-lag routines. Each call recomputes the mean of the whole series, and autocorrelations recompute the lag-0 variance at every lag. All of this runs on one thread, even for long series and many lags, so identification on large data is slow. These vectors should be computed faster, and large cases should use the worker pool. The results must stay bit-for-bit identical to the current ones whatever the worker count, and an empty series must still give NaN.

Today autocovemp(x, k) takes the Real mean from moyenne(x). It then sums, in double, the products of centred values that are each rounded to Real over i = 1..n−h, and divides by n. autocoremp presumably does the same and divides by the lag-0 term. Callers that want a whole vector loop over lags. autocorvect does this for 1..lag, and the same pattern probably appears in callers elsewhere, such as autocorapprox and bartlettgen. So for L lags the mean is recomputed L times, and autocorrelations also recompute the denominator every time. The cost is O(L·n) for the sums, plus redundant O(L·n) work for the means. Nothing runs in parallel.

My plan is to pull the inner sum out into a helper, autocov_about(x, h, m), that takes the mean as an argument. autocovemp becomes a call to it with moyenne(x), so its bits cannot change. I then add two vector routines. autocovariances(x, g) fills g for lags 0..size−1. autocorrelations(x, rho) fills rho with lags 1..size, computing the mean and den = autocov_about(x, 0, m) once and dividing in double before rounding. That division must match the old autocoremp exactly. I need to check that autocoremp divides double(cov) by the Real denominator in the same way, because otherwise the new rho differs in the last bit.

For parallelism I share out whole lags rather than splitting one lag's sum across workers. Splitting a sum would change the order of additions, and with it the bits, depending on the worker count. Keeping each lag's sum on one worker makes the result independent of scheduling. The pool's parallel_blocks hands out index ranges. I ask for blocks of at least 1 and about twice the worker count, so a slow worker gets rebalanced. Below a threshold of count·n terms, 1<<18, I just call the body on the calling thread, because waking workers would cost more than it saves. Elements are written to disjoint slots of g, so there are no races. Vectors may have nonzero lower bounds, so I index by lbound()+k.

Edge cases: an empty series makes moyenne NaN and n zero, so every lag still gives NaN through s/n. A count of zero should make the loop body do nothing. autocorvect already rejects lag ≥ n before it reaches the new call. I pass rho.section(1, lag) so the routine writes lags 1..lag into the same places as before. Other callers, in the robust and Bartlett code, switch from their per-lag loops to these routines on vectors indexed from 0 or 1, and their own heavy loops get the same whole-unit-per-worker treatment. The header needs the two new declarations.

Tests should check that autocovariances and autocorrelations equal, bit for bit, the per-lag autocovemp and autocoremp loops. They should cover series both below and above the parallel threshold, and several worker counts, including one. An empty series should give NaN, and vectors with lower bound 0 and lower bound 1 should be written at the right indices.